Square names ("b8" to "g1") are converted in several places. The tool layer defines square_name and parse_square, and a test file keeps its own name table and parser. Engine code needs the same conversion but cannot depend on the tool. I want one shared engine-level conversion so every caller names squares the same way.

Today the tool header declares square_name and parse_square, and the tool source defines them with the row and column arithmetic for squares 1..32. The board and moves commands in this file call them, and so do FEN parsing, fen_of, find_move, pv_text and the seed writer. A capture-path test carries a hand-written table of names plus its own inline parser. Engine code such as written_path needs a namer too, so the conversion belongs in the engine. The engine gains algebraic_name and algebraic_square, which keep the same contract: "??" for an out-of-range square, and 0 for a bad or light square, with either letter case accepted. The tool header includes the new engine header, so this file only has to switch to the new names at its two call sites.

The other option is to keep the tool functions and wrap them, but that would leave two names for one thing. Every caller has to be renamed, the tests included. The FEN tests should keep pinning down b8=1, a7=5, a1=29, g1=32, the round trip over 1..32, upper-case input, and rejecting "a2", "i1" and "a".